The operations test carries its own harness for driving the main window: a scratch directory, the virtual-drive environment variables, the message, question and path hooks, the options, a directory tree to burn, and helpers to add a virtual drive, select it in a fresh window and wait until the window is idle. Other window tests need exactly the same scaffolding, and copying it into each file would let the copies drift apart. I want that harness shared, with the existing operations tests keeping the same behaviour and reading the same as they do now.

Today OperationsTest owns everything itself. It holds a QTemporaryDir, a TOptions, a list of TShown records for the message hook, the questions asked, the canned answer and the path to hand back. It has the Vdrive process helper, DriveSetting, which reads a key out of a virtual drive's settings file, Window, which adds and inserts a drive, builds a TfrmMain, waits out the drive job, picks the drive in cmbDrives and refreshes it, plus WaitIdle, LastMessage and MakeTree. initTestCase sets SKARVO_VDRIVES, the XDG variables and the vdrive clock, forces the C locale, installs the sync dispatcher and the three TfrmMain hooks, and loads options with FirstRun and EjectDisc switched off. None of this is specific to the operations being tested; it is the standard way to get a window on a simulated drive, and a second test file that wants a window (probably one exercising the burn path, including the test-write refusal that now also depends on whether the drive offers test writes) would have to duplicate it all.

So I am moving the harness into a shared fixture header and leaving OperationsTest as a thin user of it. The alternative the file itself suggests, a common QObject base class for test classes, fits poorly with Q_OBJECT and private slots in each test; a plain member object is simpler and keeps each test class independent. To avoid touching the many test bodies, I keep the existing names: messages_, questions_, answer_, path_ and options_ become references into the fixture's fields, and Scratch, Vdrive, DriveSetting, Window, WaitIdle and LastMessage become one-line forwards. initTestCase reduces to the fixture's setup plus building the source tree with the shared MakeTree, and init reduces to the fixture's reset, which has to do what init did before: clear messages and questions, set the answer back to true and the time scale back to 1.0.

One subtlety is member order. The references are bound in their default member initialisers, so the fixture member has to be declared before them; it is, as the first member, so the references bind to a constructed object. Another is the Window helper: it relies on QVERIFY and QTRY_VERIFY inside immediately invoked lambdas so that a failure returns from the lambda rather than from a function returning a unique_ptr. The fixture version has to keep that shape or it will not compile.

The Vdrive forward takes only the argument list, while the old helper had an optional output parameter. I need to check that nothing in this file still asks for the command's output; if something does, the forward needs that parameter back. cleanupTestCase still calls RemoveSyncDispatcher directly, so the fixture header has to bring in what ovSync.h declared, and likewise TfrmMain, QtTest, QProcess and QTemporaryDir, whose includes leave this file. I am adding unistd.h, which something further down in the file probably needs now that the heavier includes no longer pull it in transitively.

The fixture also has to own the TShown struct, since the hooks record into it and this file still refers to it through messages_. Scratch paths must stay under the fixture's temporary directory so each test binary still gets its own virtual drives and config directories.

For testing, the point is that nothing observable changes: every existing test in this file should pass unmodified against the shared fixture, messages and questions should still start empty in each test, the answer should default to true, and a second test file built on the same fixture should get an isolated scratch area and working hooks without repeating any of this setup.